The tray icon lookup in the test support header runs xdotool with its own QProcess and a blocking ten-second wait. That duplicates how other tests run X11 tools and can hang or drift in behaviour. It should use the shared tool-running helper so every test launches tools the same way.

Right now trayIconOfProcess builds a local lambda that starts a QProcess, calls waitForFinished(10000) and returns its standard output. Two other test files have their own run() with the same start, wait and read steps. One of them waits with TestHelpers::waitUntil for up to 15000 ms so the event loop keeps turning. So the same job is done three times, with different timeouts and different event-loop behaviour. waitForFinished blocks without serving events, and it returns without killing a process that is still running. I am moving that into TestHelpers::runTool, which polls with waitUntil, kills a process that overstays, then reads what it printed.

In this header I keep the lambda, so the xdotool calls further down read as before, and have it forward to TestHelpers::runTool. That lets me drop the QProcess include and include support/TestHelpers.h. I don't pass a timeout, so the helper's default applies. I still need to check that the default suits the tray search. The other callers of run() switch over too. A test should confirm that the tray icon of a running voxbee is still found, and that a stuck tool ends as empty output rather than a hang.